The scene test helpers carry a separate node type, CTestLink, used only to check that inputs connect by id or name to nodes answering the right interface. The emitter test node could play that role as well. I want the test node types consolidated, with CTestLink gone and its mesh interface and "Mesh"/"Curve" inputs living on CTestEmitter. The input-connection test should keep checking exactly what it checks today.

Right now TestLink is a bare CNode. It declares the inputs "Mesh" (InterfaceMesh) and "Curve" (InterfaceCurve), and its QueryInterface answers only InterfaceMesh with a pointer to vertexCount. TestEmitter answers attributes and emitter. The NodeInputs test builds "consumer" and "mesh" as CTestLink and "no-mesh" as CTestEmitter, relying on the emitter not answering the mesh interface.

I'm moving vertexCount, mesh and curve plus the two DeclareInput calls into TestEmitter's constructor. I'm adding an InterfaceMesh branch to its QueryInterface that hands out &vertexCount. Then I drop TestLink and its registration under 106. The header comment on TestEmitter should describe the new interface and inputs.

Once the emitter answers mesh, it can no longer be the "no-mesh" node. That producer needs some registered type that lacks the mesh interface. CAttributes is probably that kind of node, but I still need to check its QueryInterface so the rejected connection stays rejected for the right reason.

The test keeps its assertions. InputName should still report 2 inputs, and InputType should give 7 for 'Curve' and 5 for lowercase 'curve'. Connecting to 'no-mesh' must fail, and consumer->mesh must end up pointing at the "mesh" node's vertexCount. The casts change to TestEmitter. Something else to check: anything else that creates CTestEmitter, such as attribute or emitter tests, now gets a node with two extra inputs and an extra interface. Those tests may need a look if they count inputs or probe interfaces.